Result codes are defined as bare literals in several places: the pull exchange here, the request manager's 102 and 103, and the 105 callbacks hear on shutdown. They can drift apart. Each code should be defined once in a shared place, so every caller sees the same meaning for a number.

Right now this header declares the pull-exchange codes as local literals: success 0, network failure 200, empty answer 201, undecodable 202, and key-not-encrypted 400. The request manager does the same for environment-changed (102) and user-changed (103). The manager is now starting to end refused or shut-down requests with a client-stopped code. Once several components report codes to the same callback, duplicated literals are a risk, because nothing stops two files from giving one number two meanings.

I'm keeping the local kCode names and pointing them at the shared zendra_result_code.h constants. I'm not renaming every use site. That way the numeric values stay identical and callers don't change. The shared header needs entries for every value this file uses. I still need to check that those entries carry exactly 0, 200, 201, 202 and 400. A test should pin each kCode constant to its shared counterpart, so a drift fails loudly.